The results-file fuzz checker and the history-reader fuzz checker each carry their own identical copy of the line-counting helper. The two copies can drift apart. I want one shared definition that both use, so the two checkers always count lines the same way the readers do.

Today this fuzz checker defines a local `linesIn` in its anonymous namespace. It starts at one and adds a line for every LF, and for every CR that is not followed by an LF, a CR at the very end included. So CR LF, a lone LF and a lone CR each end one line. The history-reader checker has a byte-for-byte copy of it. There the comment says this is how the reader counts lines. If one copy is changed and the other is not, the line numbers that `checkError` compares against could start to disagree with the reader's own counting.

I will move the function into a shared `LineCount.h` under `belmora::fuzz`. Both files will include it and pull it in with a using-declaration, so the call sites in `checkError` stay as they are. The header has to give exactly the same counting, including the trailing-CR case. It is also worth checking that both fuzz targets can see the header through their include paths.